TTable and TTableAppender each carry their own copy of the rule that the automatic-number field is read-only unless writing it has been switched on for copying rows from an older table. Each class finds that field, keeps its own switch and converts values for storage separately, so the two can drift apart. Both classes should keep behaving as they do today, from one shared rule on the common base, with setAutoIncWritable still available on either.

Today TTable::open scans m_fields after appending the calculated definitions to locate the AutoInc field. TTableAppender::open does the same scan while building its insert column list. Each setFieldValue then repeats the same readOnly check and message before calling StoreValues::toStorage, and each class declares its own m_autoIncField, m_autoIncWritable and setAutoIncWritable. I'll move the members and the setter up to TTableBase. The scan goes into bindTable, which both open paths already call. For TTable, bindTable runs before the calculated fields are appended, so the scan only sees stored fields. That seems right, because a calculated field should never be of kind AutoInc, but it is worth confirming. A protected storedValue(index, v) will hold the check plus the conversion, and both setFieldValue overrides call it. Each override still does its own mode check first, so the error order stays the same.

An alternative is to put the whole setFieldValue in the base. But the two classes raise different notEditing messages and TTable also records m_changed, so only the shared part moves. One edge case: if the table has more than one AutoInc field, the last one wins, the same as in both scans today. A test should check, on both a TTable in insert mode and a TTableAppender, that writing the auto-inc field raises readOnly by default, succeeds after setAutoIncWritable(true), and that other fields still convert as before.